The test agent's factory checks whether the management service is running by asking the service manager at the moment the agent is created, which happens under DllMain. The service manager should not be touched there. The outcome is fixed for the DLL's whole lifetime even if the service starts or stops later. The check should move out of DllMain and be repeated at each attach.

Today CreateAgentInstance calls ManagementServiceRunning, which opens the service manager, and picks CTestAgent::Service::MgtCore or Service::Detached from the result. Because DllMain creates the agent, that query runs under the loader, where such calls do not belong. The choice is also frozen at load time, so a service that starts after the DLL loads is never used. I want the agent always built as MgtCore, and the running check done lazily on the main thread whenever the agent attaches.

Rather than adding a second mode switch to CTestAgent, I plan to derive a small client from CTarnClient and install it with UseTarnClient, passing agent->TarnEvents(). I still need to confirm that both exist and behave as I expect. Its Attach probes the service and records whether it is detached. While detached, Attach, Detach and EnableEvents report success without touching the real client. Request sets "ST" on the record to kTarnStatusFailed and returns that status, so callers get a clean failure instead of a hang or timeout. The flag starts out true, so a request made before any attach also fails cleanly. The allocation stays nothrow and the client is only installed when the agent is not null. A test should cover three cases: the stopped-service path (Attach returns true, Request fails with the status field set), the running path (calls are delegated), and a re-attach that picks up a service state that has changed.